When the serial line to the radio drops, the window's status bar still shows the port as chosen and open. It should show that the line dropped and the port is closed, so the user knows before starting a read or write. Read and Write should also open the chosen port again rather than fail on a closed one.

Right now the status bar's port panels change only through MDIForm1's own paths: the port combo handlers and probably language switches, which call UpdatePortStatus privately. The constructor connects MSComm's OnComm to the RadioTransfer object and no other MSComm signal. When MSComm detects a dropped line and closes the port, the main window is never told, so the panels keep naming the device as though it were usable. I plan to connect MSComm's LineDropped signal straight to UpdatePortStatus. A slot named in the class's own constructor may stay private, but UpdatePortStatus moves to the public section next to the combo handlers. The panel text stays in the program's language because it is built in that one function.

I am also adding ReportPortNotOpened and OpenChosenPortAgain so that Read and Write reopen a dropped port and stop with the port message if it cannot be opened. I prefer this to reopening quietly inside MSComm, because the user should see the failure. Tests should check that the panels change when LineDropped fires, and that a Read after a drop either reopens the port or shows the message and stops.